The runtime translation editor dialog has no way to reach the translation statistics, the language names dialog, the default fonts dialog, or a view of how wide each language's text is for the current line. A translator working in the editor has to leave it to check progress or rename languages. The dialog's Tools button should offer these. They must reflect the unsaved edits in the tables. Renamed languages must reach the component only when the dialog is accepted. Read-only editors must not allow renaming. The widths view should follow the current line and close with the editor.

Today TTransEditorDlg edits a private working copy (d->work, a TsiLang) through one QTableWidget per collection type. Only commit(), reached from accept(), pushes changed lines back to the target component. The dialog already has a Tools button in its UI, but there is nothing behind it. The statistics, language-names, default-fonts and width-tooltip features exist elsewhere in the localisation code. They are not wired into the editor, so a translator cannot see them from inside it.

The key point is which object these tools look at. If I hand them the target component, statistics would ignore whatever the user just typed, and renaming languages would write straight into the component before accept. That breaks the editor's contract that a cancelled dialog changes nothing. So I'll add a public WorkingCopy() that first runs tablesToWork() and then returns d->work. Statistics get DisplayStatistics(WorkingCopy(), owner class name). Language names are read from the working copy, edited through ChangeLanguagesDlg, and written back with Put only up to the smaller of the returned count and NumOfLanguages. Then buildTables() rebuilds, so the column headers show the new names. Because tablesToWork ran first, the cell edits survive the rebuild. The rename then reaches the component through the normal accept path. I still need to check that commit() carries language names and not just changed lines.

The menu gets four actions with object names so tests can find them: actStatistics, actLangNames, actDefFonts and actWidths. Language names is disabled under sfReadOnly. Default fonts is enabled only when DefFontsList exists. Widths is checkable. Toggling it on shows the width tooltip for the current table's current row, and toggling it off hides it. A tab change re-shows it when it is checked. It also needs to follow the current cell and edits to the text, so showWidths should be hooked to the tables' current-cell and item-changed signals. The destructor hides the tooltip if the action is still checked, so the floating window doesn't outlive the editor.

There are a few edge cases. A table with no current row gives showWidths nothing to show. The current widget of the tab might not be a table. A working copy whose language count differs from what the names dialog returns is why the loop stops at the minimum.

For the tests I want two cases. In the first, I translate the remaining caption in the grid, open statistics from the menu, and expect the translated count to include that edit. Then I rename both languages and check three things: the header changed, the edit survived, and the component still has the old name until accept. After accept, the component has the new names, the current Language() follows the rename, and the edited translation is stored. In the second, I check the widths: the window appears when the action is checked, the language column says German, and a row with an empty English text shows "(empty)" until I type something. The shortest entry is marked, unchecking closes the window, and destroying the dialog closes it too. A read-only editor disables the language names action but keeps statistics enabled.

Driving modal dialogs in a test needs a helper. It polls with a QTimer for a visible modal widget of the expected type. The widget must be visible, so that early event processing, such as progress painting, doesn't catch the timer before the dialog opens. The helper gives up after a bounded number of ticks with ADD_FAILURE and rejects whatever dialog is open instead of hanging. The test file needs new includes for QAction, QApplication, memory and the three dialog headers.